Building or editing a large tree is slow. Every request for the next free key walks every node below the list, and adding nodes asks for it again and again. Saving a big tree repeatedly is also wasteful: each save gets fresh memory, zero-fills a buffer of the full computed size, and `SaveToStream` then copies the result into the caller's stream. The next free key should cost next to nothing after the first request and still match a full walk after any edit. Repeated saves should reuse memory and produce exactly the same bytes.

Today `GetNextFreeKey` starts from id -1 on page 0 and calls `NextFreeKeyWalk`. That walk visits every node and every child list, keeping the highest page and the lowest id on that page. It is correct, but it costs the whole tree on every call. If adding a node asks for a fresh key each time, building a tree becomes quadratic. Saving has its own overhead. `WriteListStream` clears the stream, sets its size to `GetStreamSize() + 10` (which fills that room), writes, and cuts anything beyond five bytes after the last record. `SaveToStream` then copies the bytes out with `Bytes()` and `Assign`.

For the key, I want each list to remember a small summary of its subtree: whether it has any key, its highest page, and the lowest id on that page. That is all the answer needs, so I keep it in a mutable `TKeySpan` with a known flag. A simple running counter would not survive `SetId`, `SetIdPage` or removals. A sorted set of keys per list would be heavier than needed. The rule I keep is that a known span implies known spans below it, so an unknown list has unknown ancestors. Adding a node merges its subtree span upward and stops at the first unknown list. Removing a node only marks lists unknown when the removed span could have produced the current one, which is the job of `RestsOn`. Otherwise neither the list nor its ancestors can change. Id or page changes on a node replace the old key with the new one. `Clear` marks the chain unknown and then leaves itself known and empty. Reading from a stream simply marks the list and its ancestors unknown.

Edge cases need care. With nothing on page 0 below -1, the answer must still start at -1, so on page 0 I take the smaller of -1 and the minimum id. The rollover to the next page near the bottom of the 32-bit range stays as it is. Since a const call now writes the cache, concurrent reads of the same const list must not ask for the key, and the header should say so. `AppendNode`, `Extract`, `SetId`, `SetIdPage`, `CopyFrom` and object reading need hooks. Other paths that drop or replace nodes, such as `Free` or other delete routines, still need a look to confirm they pass through these hooks. `ParentList` relies on a child list's owner being set.

For saving, I keep one thread-local memory stream between saves. A save takes it, so a nested save finds it empty, and puts a buffer back afterwards. `SaveToStream` swaps its result into the caller's stream and keeps the caller's old buffer, rewound, for next time. Instead of clearing the whole room, I reserve it and write by appending. The final size stays the same: written plus five if the room was larger than that, otherwise the larger of room and written. This assumes `SetSize` pads with zeros, which is probably the case. The stream now ends positioned at its end, so whether `PackStream` depends on the position needs a check. If a save throws, the kept memory is simply lost and the next save allocates again.

The memory stream needs two new operations: a rewind that keeps capacity, and a swap. Both are small inline members.

The main test should make random edits of every key-changing kind: adds with generated and fixed keys, id and page changes, frees, extracts, re-adds and assigns. After each edit, every list should give the same next key as a plain recursive walk. Saved output should stay byte-identical across repeated saves.